When a value is assigned to a range that overlaps a merged area, every cell of the merge gets the value, including the cells hidden under it. In the spreadsheet, a merged area's value belongs only to its top-left cell and the covered cells stay empty. Assignment should match that.

Range::Value now loops over every row and column of area_ and calls storeEntry for each cell with the same value. It never checks the sheet's merges, so a merge like A1:C1 inside A1:D2 ends up with text in B1 and C1. That differs from the spreadsheet and probably misleads later reads of those cells. I could unmerge the area or fill the cells and then clear them afterwards. It is simpler to skip the covered cells during the fill.

First I collect the merges from s.merges() that intersect area_, so large ranges do not test every cell against every merge on the sheet. When none intersect, I keep the plain loop. A cell is skipped when some collected merge contains it and it is not that merge's first cell. A merge's first cell is not written if the range starts partway into the merge. The test should merge A1:C1 and set A1:D2. It should check that A1, D1 and B2 hold the value while B1 and C1 stay empty.